In the compute pool source, several for-loops put the loop body on the same line as the loop header. That breaks the project's formatting convention that other files are moving to. The style should be uniform, so diffs stay clean and loop bodies are easy to spot. Behaviour must not change.

There are three single-line loops. The ComputePool constructor uses one to spawn workers running workerLoop. The destructor uses one to join every thread in threads_. The fast path of run calls body(i) for each chunk when chunks is 1 or there are no threads. Each of these puts the statement right after the for header, which the formatter now probably rejects. Related edits elsewhere, such as the MappedRegion constructor's initializer list wrapping onto its own line, suggest a formatting pass across the code base.

I'll move each body onto its own indented line and keep the braceless style, so the statements stay exactly as they are. I won't add braces, because the early returns like "if (chunks == 0) return;" stay on one line and I don't want to widen the edit. Nothing else needs to change. No new test is needed, since behaviour is identical; the existing pool tests should still pass and the formatter check should come out clean.